The X11 reduce-motion detection speaks to the desktop portal's settings interface by hand: it reads values, subscribes to SettingChanged and parses the raw D-Bus replies itself. That logic should live in one reusable place so other settings watchers can share it rather than duplicating the plumbing.

Right now the reduce-motion class holds a QDBusConnection bus_ and does its own portal work. A private read(group, key) fetches a setting, and a public slot, settingChanged(const QDBusMessage&), receives the portal's SettingChanged signal and unpacks the group, key and value. Both of these then feed apply(group, key, value), which updates appearanceReduced_ and animationsEnabled_ and emits changed(bool). The class mixes transport with policy, and any other portal-backed setting would need the same message unpacking copied over.

I'm moving the D-Bus side into an x11::PortalSettings helper kept as the portal_ member. The class keeps only apply(), and the helper hands it already-decoded values. The bus_ member, read(), the settingChanged slot and the QDBusMessage include all go away. I still keep QDBusConnection included for now and should check whether anything else needs it. The constructor and source file have to be rewired to hand group/key/value from the helper to apply(). I also have to check how the helper reports a missing portal or a key that isn't set, so the optionals stay empty rather than turning false. Tests should pin down that an initial read and a later change both reach apply() and emit changed() only when the combined value actually flips.